The multi-process tests cover only a plain shared log file. Nothing checks what happens when several processes write into one file-stream log that rotates by size. Rotation renames and reopens the file while other processes are still writing to it. That is where lines can be lost, torn across files, or written twice. We want a test where several writer processes log at the same moment into a small rotating log. Across the live file and all its old files, every line should appear exactly once and whole. Multi-process rotation is a supported use, and today nothing guards it.

The existing two-process test starts `logging_writer.exe` children. They wait on a named ready/go event pair and log "${pid} ${message}" lines into one shared file, and the test then counts what it reads back. The helper takes only seven arguments and never sets up rotation, so it never exercises the path where the file is renamed and a new one opened while another process holds or wants the file. That is the riskiest part of sharing a log across processes. A line written during the switch could land nowhere, be split, or be duplicated if two processes each think they should rotate.

I want to reuse the helper rather than write a new one. I'll give it two optional trailing arguments, a rotation size and a rotation count, and accept either 7 or 9 arguments. With 9 it calls `logging_set_rotation_count` and `logging_set_rotation_by_size` before attaching the stream. I set the count first so the limit is in place before size rotation is switched on. The test then launches four children tagged A to D, 50,000 lines each, rotating at 524288 bytes. I pass 4294967296 as the count. That value only fits through `strtoull` into a 64-bit setting, and it means effectively keep every old file, so no line is legitimately deleted and the count of lines found is exact. Each child gets its own ready event, and the test waits on each ready event before starting the next child. All four share one go event, so they start writing together.

The old files are probably named ROTATING-1.LOG, ROTATING-2.LOG and so on. I collect them by probing upward from 1 until one is missing, which assumes numbering without gaps. That assumption is itself worth pinning down. I also require more than 10 files, so that a rotation which silently never happens cannot pass the test.

Parsing is by hand, because a regex over 200,000 lines is too slow. A good line is digits (the pid), a space, one tag letter A to D, a space, one to five digits, a space, and then exactly 56 'x' characters. Any deviation counts as torn. So does a number outside [0, lines). Each good line bumps a per-tag, per-index counter, and a repeat counts as "twice". I cap ADD_FAILURE output at roughly ten so a broken build does not flood the log.

The assertions are: no bad lines, a total of exactly 4 × lines, and for each tag every index seen exactly once. Together these rule out loss, tearing and duplication separately. Exact totals alone could hide one loss offset by one duplicate. I use generous timeouts (60 s for ready, 300 s for exit) because rotation under contention is slow.

The padding length and the written message format have to match what the helper logs. The new message shape, with its 56-'x' padding, probably needs a matching change in the helper's logging loop, and I'll check that. The usage text in the helper should mention the optional pair, and I need new headers for vector, memory and algorithm.